The dev server's MQTT broker should answer shadow "get" requests for account and user things the way the real service does. The client library asks for these shadows to learn its remote settings. Without faithful replies, tests cannot exercise how it reacts to them. Replies should come on the matching get/accepted topic and work in both environments, with and without the "test_" prefix. The account shadow should reflect the server's location-tracking setting. The user shadow should reflect that user's stored settings, including later updates. An unknown account or user should get an empty desired state.

The client library asks for its account and user shadows by publishing to $aws/things/<thing>/shadow/get and waiting on the matching get/accepted topic. For the dev server to stand in for the real backend, its broker has to recognise those things and reply, and I need to check how much of that it already does. There are several ways to get this subtly wrong: not honouring the "test_" prefix, serving a stale user record, or staying silent for unknown things. So I want one test that pins all of them down together, rather than trusting each piece separately.

The account shadow should carry location_tracking and pub/sub in its desired state. location_tracking should follow the server's shadowLocationTracking setting, so the test fixture turns that setting off and expects false, which shows the setting is actually read. The user shadow should list the listener and event flags plus is_deleted. I take the values from the store at the moment of the request. That is why the test updates trips_events to false through store().updateUser after creating the user over REST, then expects false back. If the flags were baked in when the user was created, this would catch it. For "account_another" and "user_nobody" I would rather answer with an empty desired object than say nothing, so the client never hangs waiting for a reply.

The test subscribes to the wildcard $aws/things/+/shadow/get/accepted with a plain peer. It then walks the cases in order: devaccount with and without the prefix, the created user with and without it, and the two unknown things. Each is published with an empty payload at QoS 1. Before moving on it waits for exactly one more answer, then compares both the topic and the whole parsed document for equality. Comparing the full document means any extra or missing key fails, not just a wrong value.

Separately, deploymentValues calls publishKeys.front() without any guard. On an empty vector that is undefined behaviour, and a server configured without publish keys could reach it. Returning an empty string in that case is the minimal fix. It leaves the other deployment values as they are.